Reading an action code today means going through a loose bag of digits: callers decode a code into fields and then pick d1/d0 for the destination or d3/d2 for the source, and must remember which digit is the column and which is the row. This is error-prone and hides intent in tests and in the replay and rewind code. The wanted outcome is for an action code to answer directly for its type, kind, side, source cell and destination cell. The computer-match tests should then check the last-move cell and the hint marks through that vocabulary rather than through raw digits.

In the computer-match tests I currently decode the reply or the hint with decodeCode into a CodeFields and compare b.lastX against f.d1 and b.lastY against f.d0. In the hint test I use f.d3/f.d2 for the boxed source cell, f.type to tell a Drop, and f.d1/f.d0 for the destination, including the guard that skips the plain-box check when the destination is column 4, row 7 or 4. Every one of these reads is positional, and the meaning of "d1 is x, d0 is y" lives only in the reader's head. The same pattern repeats in rewindMatch, ReplayViewer::syncBoard and draw, the records tests, and the random-play helpers.

ActionCode is becoming a type that answers type(), kind(), side(), from() and to(), where the last two give a cell with x and y. So I replace the decoded fields with those accessors. In the first test I compare b.lastX and b.lastY against reply.to().x and reply.to().y directly. In the hint test I keep the hint as a local ActionCode copy taken from b.hint before the next action clears it to -1. That copy matters: the later plain-box check reads the destination after b.hint has been reset, so I must not read b.hint there. Converting field by field rather than wrapping decodeCode keeps the mapping identical: from is (d3, d2), to is (d1, d0). That way the behaviour under test stays the same and only the vocabulary changes.

Edge cases: ActionCode(-1) now reports NoType instead of -1, so any comparison of type against -1 has to move to NoType. In the viewer, a code of -1 must still draw no source frame; checking type() == Move covers that. The expected values, the decide-sound count, the busy check and the pixel checks stay as they are. What the tests pin down is unchanged: the last-move cell equals the destination of the computer's reply, and the hint boxes mark the source (for moves) and the destination until the next action.